Pre-printed report cards (the "Matbu" layouts) place each card with a hook that sets the band's height to the pitch of the card stock, so the next record lands on the next printed card. The renderer treats that whole height as room the band needs. A card whose printed fields fit at the foot of a page is therefore pushed to a new page, and the cards fall out of step with the paper. The same happens when a group's footers are kept with their last row.

A card whose topic list grows should start where it stands when part of it fits, and carry on over the following pages under the record's heading.

The layout checks also need to know where each band was placed and how tall it was laid out.

Today `placeBand` moves a band to a new page when `y_ + measureBand(inst)` passes `bodyBottom_` on a page that already has body. `keepTogether` makes the same kind of test with `blockHeight` for a row and its footers. `SectionFormat::setHeight` only clamps the instance height. Nothing remembers that the height came from a hook and not from the band's design. For a card band that height is mostly blank paper down to the next card, and that blank rest can end with the page. The test is too strict, so cards break early and misalign with the stock.

I will mark the instance as placed inside `setHeight`. A new `reach` gives the room a band needs at the foot of a page. For an ordinary band it is still `measureBand`. For a placed band it is the lowest bottom of its unsuppressed objects, using each object's top plus its shift. I thought about lowering the height itself, but the hook's height is exactly where the next card must start, so it has to stay as laid out. Only the page-break decision should look past it. If every object is suppressed, `reach` returns 0.

Cards with a growing subreport (the topic lines) are a second case. Their measured height can exceed the room left even when the first lines fit. The wanted behaviour is to start where the band stands and split it, even if it would fit a page of its own. `startsWhereItStands` only applies when a can-grow, unsuppressed subreport is present. It then asks the new `partFits` in the cut code whether a cut within the room leaves a solid item above it.

This test builds the band, which costs something. So I order the conditions as `pageHasBody_`, then the `reach` test, then this one, and the band is only built when the page would otherwise break. After a `newPage` the instance is still remade, so hooks see the new page.

In `keepTogether` I replace `blockHeight` with a local `needed`. It stacks the sections one under another, skips suppressed ones, and does not advance y for underlays. It keeps the furthest `y + reach` of any section that reaches past 0. The row alone, row plus tail, and the growing block used to count kept footers all go through it. That way footers are not orphaned because of a card's blank rest.

The checks in the other code want to compare laid-out heights with design heights and see where footers sit. So `placeBand` records a placed band (section name, top, whole height) on the current page. The whole height is taken right after `buildBand`, before any split shrinks `band.height`. Each part emitted before a cut gets an entry at its own `y_`. The final part is recorded only for non-underlay bands that draw something and either take room or have items. Empty headers and underlays stay out of the list. I still need to check that the page struct carries this list and that the check code reads it the way I record it.

A test should pin down several cases. A card whose hook height runs past `bodyBottom_` but whose objects fit stays on the page. A placed card whose objects do not fit still breaks. A card with a growing subreport starts on the current page once one solid item fits, and continues under the heading. A row followed by footers keeps them when their objects, not their blank rest, fit. The recorded bands carry the whole height on every page a split band touches.